The fatal-exit report tail (format the line, note it for the flight recorder, print it, flush, end the process) is copied in several places, and the copies already disagree on buffer size, flushing and stdout locking. Every fatal path should end the same way.

Today FatalExit claims the end with BeginEnd, runs the fatalStop hook, formats into a 256-byte buffer with vsnprintf, calls NoteEndReport, prints with fputs, flushes stdout and calls FinishEnd. IoHardware::Fatal does the same with a 160-byte buffer and no flush. StopDelayReport locks stdout around its detail output and the line. Three copies of one ending drift apart, and any fix to it has to be made three times.

I'll put the tail in the platform end code as ReportEnd, ReportEndV and ReportEndAfter. They share one [[noreturn]] helper that locks stdout, formats into a buffer sized like endReport, notes, prints, flushes, unlocks and finishes. FatalExit already holds a va_list, so it calls ReportEndV. Its va_end never runs, but the call does not return, so that is harmless. With vsnprintf gone, the cstdio and cstdlib includes can go too. The header gets printf format attributes so callers' format strings are checked. A test should check that the noted line matches the printed one, that stdout is flushed before the process ends, and that an overlong message is truncated to the documented 255 characters.